The screenshot tool that renders the application's pages to PNG files is missing two pages. No screenshot shows the teacher timetable view with one of a teacher's lessons selected and its possible target slots marked. None shows the fixed-lessons page with a course actually pinned. Documentation or review of these features therefore has nothing current to point at. The tool should also produce a teacher-move screenshot (for 王芳) and a fixed-lessons screenshot. The latter should be taken on cleared timetables, with the first grade's classes sharing a pinned course at the first day-time period.

The tool builds a frame, shows a class timetable in editing mode and saves it as page7-editing.png. It then shows the school table page and saves page9-school.png, and returns. For the teacher view, I want a state that actually shows something: a selected lesson with several targets. So I call showTeacher for 王芳 and walk the days and periods. I skip empty cells and click each filled one. I keep the first click whose outcome is ClickOutcome::Selected and whose targetCount() is at least 3, and I cancel the rest. The walk stops as soon as one is picked. If nothing qualifies, the last click is already cancelled and the shot still saves. Any class the session asks to show goes to the class view through takeClassToShow, so both views agree. I save page8-teacher-move.png and cancel afterwards, as the class editing shot does.

The fixed-lessons shot must come last, because ClearTimetables mutates the model and would spoil the earlier pages. I fetch the page widget through pageWidget with a qobject_cast to CHandArrDlg and guard against a null result or an empty grade list. Then I choose the first grade and take the first course name. I pin it at day 1, period earlyPeriods + 1, which is the first period after the early ones. Pinning prompts for confirmation, so I queue three yes answers on the scripted prompter first. Three is my estimate of how many questions arrive; if fewer come, leftovers remain queued. After that I refresh the dialog and save page6-fixed.png.

This needs the clear_timetables and hand_arr_dlg headers. The page probably depends on chooseGrade now remembering the grade for refreshClasses. Checking it means running the tool and reviewing both images: targets marked in the teacher view, and the pinned course across every class of that grade.